The "tell the operator and wait for a key" notice exists as several near-identical copies. They live in the app layer, the remittance progress code and the record layer's fatal-open path. They differ in small ways, such as whether they check for an open console. The notice should have one shared behaviour that every caller uses, so the copies cannot drift apart.

Right now app::TellOperator shows the message panel at row 12, beeps, flushes the keyboard, waits for a key and closes the panel. It does not check whether the console is open. remit::TellOperator does the same, with the row taken from its own kPanelRow, and does return early when there is no console. The record layer also has its own TellFatalOpenOnScreen, which EndAfterFatalOpen calls. I plan to put one TellOperator in the ui layer, next to ShowMessagePanel, including the console-open guard. The panel helpers it needs already live there, and it will need the console and keys headers.

Once that exists, app::TellOperator and its declaration go. Every caller names ui::TellOperator, including the catalogue-listing warning about unpickable names. EndAfterFatalOpen calls it when the console is open, and the fatal_open hook's comment is updated to match. remit::TellOperator stays, but only forwards to the ui function.

Tests should check two things. With no console open, the notice returns at once without waiting. With a console open, it waits for one key and then closes the panel.